When loading the media library, if building the ordered id list fails (for example, the query errors), readLibrary exits before the background piece reads have been waited for. Those reads can keep running against a connection and frame that are going away. Every read should be waited for before any error leaves the function, and the first error should still be reported.

At present readLibrary starts the piece reads as futures in `reading` and then prepares and walks `idsByLookupSql` to fill `ids`. Only after that does it call `get()` on each future. If the SqliteStatement constructor or `forEachRow` throws, the loop over `reading` never runs. The same happens if one `get()` rethrows a worker's exception, because the later futures are skipped. The runs reference this stack frame and `m_db`, so nothing may leave the function while any of them is still running. I can't lean on `std::future` destructors to block here, since they only do that for `std::async` states.

My fix is to capture the failure of the ordering query into a `std::exception_ptr` and then call `get()` on every future inside its own try. I keep only the first failure recorded, so a query error takes precedence over worker errors, and I rethrow it once all the pieces are joined. A test should make the query fail, or make one piece throw, and then check two things: the other pieces finished before the exception came out, and the exception that came out is the first one.